Some commands need options that take no value, for example a switch that turns a behaviour on. The shared command-line parsing can only handle options with a value, so each command would have to parse its own switches. The way a panel model is read from --model is also private to one command. Others need it too.

Today the shared argument code has TakeOption, which pulls "NAME VALUE" out of the arguments before "--" and rejects a second NAME. There is nothing for bare switches. The dispatcher in RunCommand only walks command.ValueOptions. Model parsing, meaning an index checked with FindPanelModel or a code looked up with PanelModelOfCode, lives as a local helper inside one command's file. So I am adding TakeFlag next to TakeOption with the same rules. It stops at "--", removes every occurrence of the flag, and throws UsageError when the flag is given twice. It returns whether the flag was present. RunCommand then loops over a FlagOptions list and records hits in context.Flags. The Command and context types need those members, which still needs a look. I am moving ModelOfArgument into the shared file unchanged, declaring it in the header, and dropping the copy and its charconv include from the command file.

Tests should pin down several cases. A flag after "--" is left in place. A repeated flag is a usage error. An absent flag returns false and leaves args untouched. For models, a numeric index outside 0..PanelModelCount-1 and text like "3x" with trailing characters must both fail.